Calls from the window or the headless client are sent one after another without waiting for answers. Today a save_reading commits on whichever worker thread picks it up, so a later search or page read can miss the reading, and answers can come back out of order. Each call should see every call made before it.

Today commit_derived_then does two things on the calling thread. It pushes the write onto handed_in_ under handed_in_mutex_. If committing_later_ is already set, it returns. Otherwise it sets the flag and runs the batch loop itself. save_reading runs on the reading workers, so the moment its write joins the queue depends on which worker gets there first. Nothing then ties it to the order of the calls. I want the hand-in to happen on the main thread, in call order, and the commit to run on a worker.

So I split it. hand_in_derived queues the write and returns true only when it has just set committing_later_. It is [[nodiscard]] because the caller must then arrange for commit_handed_in to run. commit_handed_in keeps the lock_fault check and the batch loop. commit_derived_then stays as an inline wrapper for existing callers. save_reading moves to app_and_store so it can hold the shared store pointer and post commit_handed_in to a worker. The test should check two things: a search and a document_pages call after a save_reading see that reading, and the answers come back in the order of the calls.